The test suite carries redundant and slow checks: long statistical loops, repeated save scenarios, and in the guard tests a second arming pass inside a test about first-access reporting. The suite should be leaner and faster while keeping every distinct behaviour covered.

EachPageReportsItsFirstAccessOncePerArming first checks that touched pages report once, are readable afterwards, and leave the fault count at 2 after rereading Page(0). It then arms again with Start(3), reads pages 1 and 0 at new offsets, stops with GuardStop, and expects 4 faults with addresses At(1, 5) and At(0, 1). That second half tests re-arming, and it also checks once-per-page reporting again, since the second read of page 1 adds no fault. It is the same kind of overlap I am cutting from the repro and decision tests, where big sampling loops and duplicate save cases add run time but little coverage.

I trim the test to its first arming and keep the once-per-page assertion. Before dropping the re-arm part, I need to confirm that another test, probably TheCallbackMayGuardAPageAgain or a start/stop test, still shows that a fresh Start reports pages again. If none does, I keep a small version of it. The shortened test no longer ends with its own GuardStop, so I also check that the earlier GuardStop call or the fixture's teardown leaves the guard disarmed for the next test.